A burst of sign-in attempts can tie up every worker thread. Each password check waits for one of only two hashing slots, and with no bound on that wait the whole server stalls behind the flood. Once enough checks are already waiting, further attempts should be refused at once.

VerifyPassword takes a HashSlot, which blocks on a counting semaphore of two, and then runs crypto_pwhash_str_verify. Nothing limits how many callers block on acquire. Each waiter holds a worker thread the whole time, and the worker pool is now smaller, so a flood of sign-ins could occupy all of it. I want a variant that counts callers who either hold a slot or wait for one, and that refuses at once when that count is over a bound. I'll keep an atomic counter beside the semaphore and use fetch_add. If the earlier value is at least 2 plus kHashQueue, I undo the increment and return nullopt. Otherwise I call the existing VerifyPassword and decrement afterwards.

I'm not using try_acquire with a timeout because that would still hold threads for the length of the timeout. A plain counter is cheap, and it keeps VerifyPassword unchanged for callers that must not be refused. kHashQueue goes in the header so callers can see it. The sign-in path (Store::Authenticate's mayHash) probably needs to map nullopt to a "busy" reply, and that still needs checking. VerifyPassword could throw, which would skip the decrement, so I should check whether it can. Tests should pin that 2 + kHashQueue concurrent callers all proceed and that the next one gets nullopt right away.